In headless mode the server handles a stop signal badly behind a load balancer. On SIGINT or SIGTERM it stops at once. The readiness check never reports that shutdown has begun, and new and queued connections are cut off. There is also no way to reload the tenant directory without restarting the process.

Wanted behaviour:
- SIGHUP reloads the tenant directory and leaves the server running.
- A stop signal makes readiness answer 503 right away.
- The server keeps serving for a configured grace period, then refuses new connections.
- It gives in-flight connections a bounded time to finish.
- A second stop signal ends everything immediately.
- Headless mode gets its own default for the access log.

Right now `ExecutarSemJanela` waits on SIGINT and SIGTERM through `SinaisParada`, prints that it is listening, and loops on `sigwait` until one of the two arrives. Then it calls `PararServidorHTTP` and prints which signal it was. Nothing happens between the signal and the stop. Readiness never turns to 503, so a balancer can keep routing to a process that is going away, and whatever is queued in the kernel gets reset. SIGHUP is not in the set at all. Its default action would terminate the process, and there is no reload path anyway.

The signal set needs to include SIGHUP. In `BloquearSinaisParada` its default disposition has to be restored and it has to be blocked like the other two. Otherwise a stray handler, or the default action, would act before `sigwait` sees it.

I want one waiting routine for every phase. It waits either forever or until a deadline, using `sigtimedwait` with the time left converted to a `timespec`. It treats a negative return as EAGAIN or EINTR and re-checks the deadline. It handles SIGHUP internally by calling `RecarregarDiretorioBancos` and printing the text that function returns. It only returns a stop signal, or 0 when the deadline passed. Because SIGHUP never escapes this routine, `NomeSinal` only ever sees SIGINT or SIGTERM and can stay a two-way choice. A reload during the drain is handled the same way as a reload during normal service.

After the first stop signal I mark shutdown for readiness. That is the call from the readiness unit; I still need to check that it has such an entry point and that the readiness endpoint reads it. If `EsperaDrenagem` is above zero, the server keeps accepting for that many seconds so balancers have time to notice the 503. A value of zero skips this step. Next comes `PararAceitar` on the listener, which shuts the listening sockets without touching served connections. Finally the drain waits until `ConnectionCount()` reaches zero or `TempoEncerramento` runs out.

The obvious alternative is to call `PararServidorHTTP` directly, since it already waits for running requests. I reject it for two reasons: that wait has no bound I control, and it cannot be interrupted by a second signal. A connection count also gives me nothing to block on alongside signals. So I poll it in steps of at most 50 ms, each step being a signal wait whose deadline is the earlier of the overall deadline and the next tick. A second SIGINT or SIGTERM in any phase returns true, and I report "segundo sinal: parando já." before the normal stop. If connections remain when the time is up, I print how many and go on to `PararServidorHTTP`, which still does the full teardown, and then return 0.

Other pieces have to move with this:
- `CriarServidorHTTP` takes a `semJanela` flag, so the headless path can pass true and get its own `LogAcesso` default.
- The listener needs a public `PararAceitar`, separate from full deactivation.
- `RecarregarDiretorioBancos` must log success or failure and keep the previous copy on error, so a bad SIGHUP never stops the server.
- The messages move to a small `Informar` helper that prints and flushes.

Tests should pin down several behaviours:
- SIGHUP triggers a reload and the process keeps serving.
- After SIGTERM, readiness answers 503 at once.
- New connections are still accepted during the grace period and refused after it.
- An in-flight request can finish inside `TempoEncerramento`.
- A second signal during either wait stops promptly.
- A grace period of zero goes straight to refusing connections.
- The exit code stays 0 and the final line names the first signal.